When the encoder is set to "auto", the first start on a fresh profile blocks until the encoder probe has finished its test encodes, which can take a long time. Meanwhile, the recording or stream simply does not begin. A start should never wait on the probe. Until the probe has answered, "auto" should run the software encoder at once, and the status and log should say why. Once results exist, later starts should use them. Outputs should also be safe to start and stop from several command threads at once without one thread ending the encoder another is about to use.

Today the manager keeps the probe as a plain function in probe_ and caches its answer in probed_ under probe_mu_. Probed() returns the cache if there is one. Otherwise it calls Probe(false), which runs the probe synchronously on the caller. When the supervisor resolves "auto" on the first start, that call is where it stalls: the start waits for every test encode to finish. The version line can also be read by the first encoder run rather than only by warm-up, which ties another ffmpeg spawn to the start path. So the cause is that encoder choice and probing are coupled, with the probe run inline.

I want the probe to run in the background and the supervisor never to wait on it. The natural owner is the engine, which can begin probing as soon as it starts. So the setup gains an optional shared EncoderProbe. When none is given, the manager builds its own, either over the ProbeEncoders seam or over FfmpegEncoders::Probe with a cancel source. In that case own_probe_ records that Dispose has to stop it. Keeping a manager-owned mutex-and-optional cache would duplicate what the probe object already holds, and it could not be shared with the engine, so that state goes away.

Probed() becomes non-blocking. If the probe has results, it returns them. Otherwise it asks the probe to start and returns only libx264, marked usable, so "auto" picks software immediately. The encoder status then has to carry a fallback reason saying the probe is still running, and the same text should reach the ffmpeg log so a user can see why the first recording was software-encoded. Settings that name an encoder or force software should not consult the probe at all. Probe(force) still waits when there are no results or when forced, holds no manager lock, and should refuse after dispose. The version read should stay with warm-up, so no ffmpeg spawn sits on the encoder's start.

Because starts are now quick, concurrent command threads become more realistic. There is a window in StartOutput between EnsureEncoder and d->Start where the new output is not yet running. If another thread calls StopEncoderIfIdle in that window, it would see no running outputs and end the encoder. I add a starting_ counter guarded by mu_, raised before EnsureEncoder and lowered after the output's start or on failure. I also move EnsureEncoder and the running_ check inside the try, so a failure there also decrements and calls StopEncoderIfIdle. StopEncoderIfIdle, and probably the supervisor's idle logic, still need a look to make sure they treat starting_ > 0 as not idle.

Edge cases: the engine may have no ffmpeg, in which case it makes no probe and the manager falls back to its own. The probe must stop before whatever it captures goes away, so Dispose only stops a probe it owns and leaves the engine's alone. A cancelled probe has to finish promptly so shutdown does not hang.

The test should start an output with "auto" while a shared probe is blocked. It should check that the first setup uses libx264, that the label reads software, that the fallback reason is the pending message, that the log contains it, and that the probe was asked for exactly once. It should then release the probe, stop the output, and start again, expecting h264_nvenc, a null fallback reason and still one probe run. Existing tests should call Probe(false) after construction so they keep their old assumptions.